The profile reader refuses a bad file with a Russian message only. Its limits are written into the reader itself: the number of levels, the height, the positive temperature, the non-negative pressure, humidity and cloud water, and liquid cloud water only in warm enough air. The window, the command-line subcommands and the batch runs should all check against one table of bounds. A refused profile should also report which quantity failed, on which level, with what value and bounds, so that a batch run can record those fields. The existing messages should keep their form.

Today ParseProfileText reads the level count and refuses it when it is unreadable, out of range, below 2 or above kMaxProfileLevels. For each level it then tests the values inline. It refuses a height whose magnitude exceeds kMaxProfileHeight and a temperature that is not above 0. It refuses a negative pressure, humidity or cloud water. It refuses cloud water above 0 when the temperature is under kMinLiquidCloudTemperature, and the "233,15 К" in that message is typed by hand. Every refusal is a string passed to Refuse and nothing else. So a caller cannot tell which quantity failed or what the bounds were, and the limits live apart from the new validation table that the rest of the program now uses.

I want the reader to get both its bounds and its rule wording from the table, and it should also return a structured failure. For the count, I check IsAccepted(Checked::LevelCount, ...). I build the "допустимо от … до …" text from the table's lower and upper, formatted with a dot the way the profile messages already are. For the levels, I hand the five values to CheckLevel, which runs the checks in the old order: height, then air temperature, pressure, humidity and cloud water, and last the liquid-cloud temperature, but only when cloud water is above 0. I could have looped over Check calls right here in the reader. CheckLevel is better because the absorption command probably applies the same level rules, and one function keeps the order and the cloud-water condition from drifting apart.

The message has to keep its old shape. It is still LevelPrefix naming the level and the column, then the value, then the unit, then the rule. That needs two small helpers. ColumnOf maps a checked quantity to the index the prefix uses, so both cloud water and the cold-air rule fall under column 4. LevelMessage assembles the text. The cold-air case is different from the others: it names the cloud water together with the temperature and ends with "; rule", so it needs the cloud water value passed in separately. For the other quantities the unit is appended only when levelUnit is not empty. The rule texts now come from levelRule, so the exact wording moves into the table, and I have to check that those entries still say what the old inline strings said. The failure's message is overwritten with the complete text, so the structured record and the shown string always match.

On edge cases: when the count is too large to read, there is no number to report, so I pass kNoBound. Check rejects infinity, which still yields a failure with the count's bounds. IsAccepted returns false for NaN. The old height test, fabs(h) > max, and the old v < 0 tests let NaN through, so if the reader can ever produce a NaN the new checks reject it where the old ones did not. The "значение слишком велико" refusal from the column reader stays unstructured for now.

Beyond this file, ProfileReadResult needs an optional failure field. The table must hold the bounds of LevelCount, Height, AirTemperature, Pressure, Humidity, CloudWater and LiquidCloudTemperature, along with their level units and rules, and those bounds must equal the old constants. That means magnitude at most the height limit, temperature strictly above 0, and inclusive lower bounds of 0.

Tests should cover a count of 1, a count above the maximum and an unreadable-large count. At the level, they should cover a height just past the limit, a temperature of exactly 0, a negative pressure, a negative humidity, negative cloud water, and cloud water in air colder than the liquid limit. For each case they should check that failure->quantity, level and value are right, that failure->message equals result.message, and that the text keeps the prefix, the value with its unit, and the rule. Boundary values that are allowed, such as 2 levels or a temperature exactly at the liquid limit, must still parse.